The reader's SAX layer carries its own UTF-8 to wide-character decoder, with an eight-byte ASCII fast path, while the foundation library has a separate character-by-character decoder behind Utf8ToWide. The two encode the same replacement rules twice, and they are only held together by a test on the SAX side. I want a single decoder in the foundation library, with the fast path, that both the SAX reader and Utf8ToWide use. Its tests should live with the foundation code, so the rules are defined and checked in one place.

Right now the foundation UTF-8 code decodes through a private DecodeOne, one character at a time. It turns each maximal invalid sequence into U+FFFD: stray or missing continuation bytes, overlong forms, encoded surrogates, and values above U+10FFFF. ZVXML::platform has its own DecodeUtf8 that writes into a preallocated wide buffer and skips eight ASCII bytes at a time. The SAX test fuzzes random mixtures of pieces against Utf8ToWide to keep the two decoders in step. That duplication is the real problem. Any fix to the replacement rules has to be made twice, and only the fuzz test notices if one side drifts.

I'll make the single-character decoder public as DecodeUtf8Char and move the block DecodeUtf8 into the foundation, next to it. A PutWide helper emits two UTF-16 halves when wchar_t is 16 bits. Only a four-byte sequence produces a pair, so the promise that output never outgrows input still holds, and callers can size the buffer at `size`. I prefer this to having the SAX side call Utf8ToWide, because that would give up writing straight into a caller's buffer. The header comment now states the decoding rule once for every function. The SAX reader's use of the old platform DecodeUtf8 and its `using` declaration still need a look, and they should probably point at the foundation version.

The fuzz test moves into the foundation tests and gets a stricter reference. It walks the bytes with DecodeUtf8Char, then requires both DecodeUtf8 and Utf8ToWide to match that result. It keeps the same pieces, seed, and round count, so the fast path still meets truncated sequences, overlongs, surrogates and out-of-range leads at every alignment. The SAX test file keeps only its comparison and name-cache tests.